When the workspace reports that an item went to the Trash, the trash provider still checks whether the item's original path exists, and drops the move if it does. A reported move should always be recorded at its reported location, with no extra filesystem check.

Right now moveToTrash in WorkspaceRecycleTrashProvider loops over the URLs and asks m_fileManager->fileExists first. Anything still at its path is skipped before recycledURLs is even consulted. So if something new shows up at that path after the recycle, or the file manager answers wrongly, a move the workspace confirmed is lost. It is also a stat call we never needed for reported items. I'll move the recycledURLs lookup first: a hit inserts the reported location and continues. Only unreported URLs go through the existence check and then inferredTrashLocation. Folding the optional into the if condition limits the location variable to that if, and the error handling after the loop stays as it is. The header comment has to describe the new order.

For tests, use a fake file manager that says a reported URL still exists, and check that the URL still maps to the reported location. The other cases should hold too:
- An unreported, missing item gets its inferred location.
- An unreported item that still exists gets no entry.
- An item with no inferred location gets none.
- A workspace error still raises PartialTrashRequestError carrying the reported moves.